The race test that runs the capture thread against the UI thread is timing-dependent. It stops after a fixed 8 UI passes, once at least one capture round has finished, and then requires that the events' ring was read round at least 3 times. On a fast or slow machine the ring may not have wrapped 3 times by then, so the test fails spuriously. The test should keep both threads working until that condition is actually met, within a bound so it cannot hang, and it should report how many passes it took.

Today both threads stop on a shared condition: at least 8 UI passes and at least one capture round. The capture thread checks `passes` after each whole round of frames, and the UI loop uses the mirror condition. Nothing ties stopping to `readWraps`, yet afterwards I assert `EXPECT_GE(readWraps, 3)`. How many times the ring wraps in 8 passes depends on how far the capture thread gets in that time. Worse, capture stops as soon as the UI has done 8 passes, so events stop coming right when the UI might need more of them. That is the flakiness.

I'll make the UI loop the only place that decides when to stop. It keeps going while fewer than 8 passes have run, no round has finished, or `readWraps` is under 3. A hard ceiling of 200 passes keeps a broken build from spinning forever; in that case the `EXPECT_GE` still reports the failure. `passes` then belongs only to the UI thread and can be a plain int. The capture thread no longer reads it. Instead it watches an atomic `uiDone` flag, which the UI thread sets after its loop and before `join`. Capture becomes a do-while, so it always finishes at least one whole round and stops only between rounds. `frameDecidedTables()` therefore still sees whole rounds of frames. Because capture keeps feeding the ring for as long as the UI is still reading, the wrap count can actually grow.

The test should still require at least 3 wraps and no report failures. I'll add the pass count to the summary line, so a run that only just got under the ceiling is visible in the output.